The circle and ellipse dialog rejects a decimal comma. Typing a radius of "1,5" or an ellipse axis of "2,5" gives "není číslo ani existující úsečka!", but a Czech user naturally types commas. A single decimal comma should be accepted like a decimal point wherever a number is typed. Malformed input such as "2,,5" should still be refused with the same message.

Today the circle dialog's length fields accept a plain number or the name of an existing segment. Anything else gets the "není číslo ani existující úsečka!" message, and a value with a comma falls into that case. The existing test even pins this down: an ellipse's second axis "2,5" counts as an error. I want the numeric parse to treat one decimal comma as a decimal point. It should probably be one shared rule, because the point, segment and plane dialogs parse numbers too and should behave alike. I would rather not loosen things to "any comma becomes a dot". That turns "2,,5" or "1,2,3" into something a float parser might half-accept, so only a single comma standing in for the point should pass.

For the tests, I add normal-mode rows showing that "1,5" as a radius gives "k 0 0 0 1.5 1.5 0" and that the ellipse axes "3,5" and "0,25" give "e 0 0 0 3.5 0.25 0". The stored record must use decimal points, never commas. The old "2,5" error row becomes "2,,5", which must still land on TretiE with the same message. That way a real typo is still caught.